The markup tests still check two things beyond the markup rules: that `HtmlOutput` delivers escaped text through its callback in bounded blocks, and what `Utf8CharacterLength` returns for valid and invalid byte sequences. These pieces are leaving the markup code or being reworked. The markup suite should test only markup behaviour and keep building once they are gone.

Two tests sit at the end of the suite and test support code, not markup parsing. `OutputComesInBoundedBlocksAndWhole` writes 300 KiB of plain 'a' and then 100 KiB of '<' through an `HtmlOutput` whose callback collects the blocks. It checks that the joined output equals the text with each '<' turned into "&lt;", and that no block is larger than 80 KiB. `Utf8CharacterLengths` checks that well-formed 1 to 4 byte characters give their length. It also checks that bad input gives 0: an empty string, overlong forms, a surrogate, a code point above the Unicode range, a truncated lead byte, a stray continuation byte and 0xFF. Once the block callback and the length helper change shape or move out of the markup code, these tests no longer compile against the markup interface, so I take them out here. I don't rewrite them against the new shape.

Deleting them must not drop the checks they carry. The escaping-completeness check, the block-size limit and the invalid-UTF-8 edge cases should probably live on in tests next to wherever that code ends up. I still need to look at which tests already cover these cases there. I also need to confirm that no remaining test in this file uses `HtmlOutput` with a callback or calls `Utf8CharacterLength`. After that, the includes and helpers this file relies on may be unused and can be trimmed.